When a conversion has to read its input a second time to build a cookbook, the progress line stops moving. Every byte of the input has already been counted, so the line shows the full size read and looks stuck until the second pass ends. On large inputs this looks like a hang. The progress line should also show how much of that second reading is done, so users can see the work is still going.

Today convert_file hands the copied input to an InputTap, which adds each read to `bytes_read`. The cookbook's second pass goes through a plain `mirtabel::InputAgain` built on the same copy. Nothing counts those bytes. Once the first pass is over, the counter the report draws from stays at the total, and the second pass, which is probably long for large files, makes no visible progress.

I'll add a separate counter, not add the second reading to `bytes_read`. Adding it there would push the read figure past the input's total size, and the "of" total would stop making sense. So convert_file takes one more atomic pointer, `bytes_read_again`. It goes last and defaults to nullptr in the header, so existing callers keep compiling and behave as before. A small ByteSource wrapper around the InputAgain forwards each read and adds `result.size` to the counter when one is given. The local name `again` stays on the wrapper so the code below it does not change. Relaxed ordering is enough, because the counter is only a display figure, like the first one. Report::progress gets an `again` argument that defaults to 0. Once `bytes` has reached a known `total_bytes` and `again` is above 0, the line shows only the second reading against the total. Before that, it appends the second reading after the bytes read.

The caller that drives the worker threads still needs a look. It should own the second atomic, pass it to every convert_file, and give its value to progress. A test should check that a cookbook conversion advances the second counter by the input's size, that a null counter is harmless, and both forms of the progress line.